Tile rendering spends time on ways that can never touch the tile. Every shape gets its full path built and stroked or filled, even when the whole way lies well outside the canvas. Ways with many nearly coincident points also make the stroker compute a join for each one, though those points change nothing visible. I want shapes that cannot reach the canvas skipped, and sub-pixel point clutter left out of the path. The rendered tiles must look the same, including wide strokes near the edge, anti-aliased borders, closed rings, and drawing under a transformation.

Today `CanvasRasterer::drawShape` resets the path and, for every polyline in the `WayContainer` with at least two points, does a `moveTo` to the first point and a `lineTo` to every following point. It then fills or strokes, or pattern-strokes when the paint has a usable shader. Nothing checks where the way lies against the canvas. Nothing thins out points either, so a way far off the tile, or one with hundreds of points packed into a fraction of a pixel, pays the full price in the rasterizer and stroker.

I plan two independent savings. The first is an early bail-out before the path is built. I take the bounding box of all points of the way. I grow it by how far paint can reach past the line, and compare it with the canvas bitmap's width and height. For a stroke, the reach is half the line width times a factor of 5. That covers the stroker's miter limit of 4 with one to spare. On top of that comes a fixed margin of two pixels for anti-aliasing. When the paint's draw mode is `Agg2D::FillOnly`, the width term is zero and only the anti-aliasing margin applies. I read the width from `g.lineWidth()` and take its absolute value. If it is not finite, the reach becomes `HUGE_VAL`, so the way is always drawn instead of being culled on a nonsense number.

The bounding box is only meaningful in canvas pixels when the surface draws untransformed. If the `Agg2D` affine matrix is anything other than identity, I simply answer "may show", with no attempt to transform the box. Rotation and scale are presumably rare on this path, and getting them wrong would drop visible geometry. A way with no points at all yields an inverted box, and I treat that as not showing. Drawing it would produce nothing anyway. I keep this test in a small const helper, `mayShowOnCanvas`. That needs `Agg2D.h` in the header and a forward declaration of `WayContainer`. Clipping each polyline to the canvas would save more for huge ways that cross the tile, but it is more code, and it risks changing joins and ring fills. A whole-way box test is cheap and cannot change pixels, given a generous enough margin.

The second saving is inside the path loop. I skip any interior point whose distance from the last point kept is under 0.05 pixels. I compare squared distances to avoid a square root. I measure from the last point kept, not the previous input point, so a slow drift of tiny steps still adds up and eventually emits a vertex. The final point of each polyline is always emitted whatever its distance. Otherwise a closed ring whose last point nearly coincides with an interior point could lose its closing vertex and render open. A two-point polyline takes the same path, a `moveTo` and a `lineTo`, as before.

Whether pattern strokes really extend only about as far as `lineWidth` still needs a look. The pattern image is produced for a width, and if it can be wider than the line width, the margin could be too tight. I should check how `strokePattern` sizes it.

Tests should pin down several cases. A way entirely beyond the right or bottom edge by more than the reach draws nothing. A thick stroke whose line sits just outside the canvas, inside the reach, still colours edge pixels. A fill-only shape just off the edge is culled, while one within two pixels is not. Drawing under a non-identity transform is unaffected. A ring with dense sub-pixel points renders the same pixels as its thinned form and stays closed.